The KnownErrors cases of the TelluricSelfCheck test are reported only as numbered instances (0, 1, 2…). When one fails, nobody can tell which wavelength shift broke without looking up the list. Each case should be named after the shift it checks.

Today `INSTANTIATE_TEST_SUITE_P` for `TelluricSelfCheck` takes no name generator, so googletest suffixes the four `KnownError` cases with their index. Reordering the values or adding one silently changes which name means what. I want the name to come from `info.param.angstroms` itself. Test names must be alphanumeric, so a raw double with a minus sign and a decimal point won't do. I'll convert the shift to whole milliangstroms with `std::lround` and prefix "plus" or "minus", giving names like "plus150" and "minus120". The sign goes in words and `std::labs` strips it from the number.

Edge cases: 0.0 becomes "plus0". Rounding absorbs any float noise in the product, though 0.15 × 1000 does come out exactly 150. Names must stay unique, and the four current values differ by far more than a milliangstrom. Any future value that rounds to the same milliangstrom as another would collide, which googletest would reject. `<cmath>` and `<string>` probably need including if not already pulled in. Listing the tests should then show plus0, plus150, minus120 and plus30.